Foreground props drawn very close to the camera in the mansion close-up scenes look unnaturally crisp, because nothing can draw an arbitrary painted element out of focus the way real near-lens objects appear. Such props should render as a soft blur over the scene behind them, so the close-ups read with believable depth.

The art helpers can already blur an existing image with OutOfFocus and haze what has already been painted with SoftenPainted. Neither lets a prop draw its own shapes and then have only those shapes softened, without touching the scene underneath. So I am adding a wrapper that takes a painting callback. It points the callback at a transparent ARGB32 premultiplied layer the same size as the target image, copying the caller's render hints and world transform so coordinates line up. It then blurs that layer with OutOfFocus, passing zero for the two remaining arguments, and composites the result at the origin with the transform reset and clipping turned off.

Edge cases: if the radius is below 1, or the device is missing or is not a QImage, the callback just paints directly and no blur happens. Dropping the clip is deliberate, because the blur spreads past the edges of the shapes. The new close-up props also have to be registered in PropRegistry::Everything. A test should check that pixels away from the element stay unchanged, that edges get softened, and that radius 0 gives the same output as painting directly.